Trace times are written as nanoseconds shown in microseconds with three decimals. That rounds the times, and a viewer working in doubles can then see a tile's adjacent slices overlap. Times should be written exactly in microseconds, with no trailing zeros.

Today the writer's `microseconds` takes nanoseconds and prints the whole microseconds, then a point and three fixed digits. Nanoseconds do not divide a cycle count evenly, so the value printed is already rounded. A viewer parsing it into a double and adding ts + dur can then land past the next slice's ts. If the time is instead counted in ticks of 1/1024 microsecond, every fraction k/1024 is k × 9765625 / 10^10: a decimal of at most ten digits that a double holds exactly. That keeps both the text and the viewer's arithmetic exact.

Building those digits per call with division is wasteful, so I will precompute a table of 1024 entries. Each holds the point and its digits with trailing zeros stripped, and entry 0 stays empty so whole values print as plain integers. The writer copies the full 11-byte text as a fixed-size copy, flushing first if there is not room, and advances by only `length`. Callers that pass nanoseconds probably still need to be moved to ticks. Tests should check cases like 1025 → 1.0009765625, 1536 → 1.5 and 1024 → 1, and that adjacent slices do not overlap, either in ticks or as doubles.